Bulk work on large record databases spends its time on many tiny file operations. Every rewrite of a record writes its old copy's deletion header at once, so a batch of rewrites turns into a scatter of small writes across the file. Walking a merged database whose GIDs appear again far behind their first copy sends each such record to a separate small read. Those reads can also knock the walk's read cache out of use. Both should need far fewer file operations, and the file must still end up byte for byte the same.

Today `DbMarkDeleted` encodes the old copy's header with the deleted flag and writes it straight away. `WriteRun` calls it for each item whose GID already has an entry. A batch that rewrites every other record of a file therefore issues one header-sized write per old copy, each at a different place. The old copies are not needed by a reader once the new copy is in the file, because the later copy counts. So the marks can wait, collect, and go out together in file order. Marks lying close together can become a single read of the span between them, headers patched in memory, and a single write back. That beats one seek-and-write per header. I also want a gap limit and a span limit (`MARK_GAP`, `MARK_SPAN`) so a flush never drags a huge stretch of unrelated data through memory. Marks that sit apart, or a piece that cannot be read whole, fall back to writing header by header.

Holding marks back raises durability questions. The pending marks must be written in `DbClose` and in `DbReleaseIndex`, or they are lost. The holding array needs a ceiling (`MARKS_MAX`), and at the ceiling it flushes instead of growing. The order also matters: a mark is queued only after the new copy has been written. If a flush fails, the file still has two live copies with the later one winning, which the old `WriteRun` comment already relied on. I am moving that reasoning into the flush's description.

On the read side, `ReadCached` serves a read that lands far from the window alone and keeps the window where it is. That suits a GID whose live copy is elsewhere. It fails when the walk itself has moved on: every later read is "far" and the window never follows. So I remember the last lone read. If the next miss lands near that one instead of near the window, the walk has moved, and the window is reloaded there, placed relative to that point.

The repeated GIDs deserve more than that. `IndexPut` already knows when a GID comes again while the index is built, so it can record the entry number. When `DbForEachRecord` walks and `DbReadRecord` first wants one of those entries, I can sort them by offset, read their data in one sweep of merged pieces, and serve later reads from memory. A bit per entry keeps the miss check cheap. Lengths are summed up front, and above `STASH_MAX` the stash stays off and reads go the ordinary way. A record whose piece reads short is flagged as not stashed and read normally. The stash is used only while a walk is in progress.

Any write invalidates this. The stash then no longer matches the file, and entries move to new offsets. `DbWriteRecords` switches the stash off for good and frees it, and `IndexPut` stops collecting once the state is not `STASH_NONE`. `FreeHandle` must release the marks and the stash buffers. Entries also need to be addressed by number instead of by pointer, so `DbReadRecord` uses `FindEntryNumber`.

Tests should pin down that the written file is exactly the file one-by-one marking would produce. That should cover both header forms, with old copies side by side, a few bytes apart, and separated by large records over more than a quarter megabyte, written in two batches so that marks from both are flushed together. Reopening must give the right counts and data. A second test should walk a database with GIDs repeated near and far, and check that every record read during the walk returns its last copy.